When Svr names a named instance (host\INSTANCE) and the instance can't be found, connecting hangs for a long time, about 16 seconds in one case. FreeTDS keeps asking SQL Server Browser whatever LoginTimeout says. The wait should stay within the user's LoginTimeout. The failure message should name SQL Server Browser and the instance.

Today odbcConnectionStringFromOleDb parses Data Source and its synonyms (Server, Address, Addr, Network Address) through parseSqlServerAddress. It passes host\instance straight to FreeTDS. FreeTDS then retries the Browser lookup on its own schedule. The test comment puts this at sixteen times, a second apart. LoginTimeout doesn't bound that wait. So I want the caller to resolve the instance port itself, within the login timeout, and only then build the ODBC string. The caller is probably the connector, perhaps using a server probe. To let it do that, I pull the address parsing out into sqlServerAddressOfOleDb, so the caller reads the same address the translator uses. I also give odbcConnectionStringFromOleDb an optional instancePort that defaults to empty, so existing calls behave as before.

When a port is supplied, I strip the instance part from the host, keeping everything before the first backslash, and use that port. A port already written in the string wins over it. A test should point Svr at 127.0.0.1\NOSUCH with LoginTimeout 2. It should check that the failure comes well under 16 s and that the message mentions SQL Server Browser and NOSUCH.